When an existing store has been copied without its LOCK file, opening it for writing creates a new LOCK file, even if the opening is then refused or the store is only kept open read-only. That means a refused opening no longer leaves every file as it was. It also means a store whose schema is unknown, or that has no schema record, gains a file just from being looked at. The same problem affects a new model's opening of a directory that holds a database but no store. Every such opening should leave the store's files untouched, with or without a LOCK file.

Today `open_judged` starts by constructing a `store_lock` on the store's env and path and calling `take()`. It then opens the store with `OpenForReadOnly` and reads the largest type number and the schema record. From what it finds, it does one of three things. It refuses, returning null with `failure` set. It keeps the read-only database, for an existing model whose schema record is not usable. Or it closes the read-only handle and opens for writing with the env the lock hands over. The lock is taken before the look so that nobody can write the store between the look and the opening.

The ordering is the problem. Taking the lock goes through RocksDB's lock file. When the store has no LOCK file, for example a copy made without it, taking the lock creates that file. After that, neither a refusal nor a read-only outcome can undo it. The test `a_refused_opening_leaves_every_file_as_it_was` already checks cases like an unknown schema or a missing schema record. A copy lacking LOCK would fail that expectation, even though nothing else was written.

I don't want to delete the LOCK file again on refusal. That is fragile, and it would be wrong if the file appeared for some other reason. Skipping the lock altogether would give up the guarantee that the store stays the same between look and opening. Instead, I'll check for `path + "/LOCK"` with `lstat` and look only for `ENOENT`. When the file is missing, I'll first look without the lock. If that look fails or ends read-only, I return straight away and no file is made. Only when the look says the store may be written do I take the lock. Then I look again under the lock, because the store may have changed in between. After that the flow continues as before. Any other `lstat` error, or a LOCK that exists, goes straight to the locked path as today.

To run the look twice, I'll move it into its own function, `look_before_writing`. It returns an outcome (`failed`, `read_only` or `writable`) and hands the read-only database back through a `unique_ptr` argument. The caller releases that pointer only for the `read_only` outcome. Since `look` may be filled twice, the function resets it to a fresh `opening_look` once the read-only opening succeeds. That way a second look doesn't inherit `judged` or `read_only` from the first. For the writable outcome it still closes the read-only handle before returning, so the close happens before the env can go away. I also need `<cerrno>`. As for `<sys/stat.h>`, the natural place is next to `<malloc.h>`, inside the `__GLIBC__` guard. But the `lstat` call itself is unconditional, so I need to check that the header is reachable on every platform this builds for.

One edge case is the window between the unlocked look and taking the lock. The locked re-look covers it, because its verdict decides whether the store is written. The other edge case is a LOCK that turns out to be a dangling symlink. `lstat` succeeds on it, so it counts as present and takes the locked path unchanged.

The tests should add cases to the refused-opening table where the LOCK file is removed after the store is built. One case has a store recording an unknown schema, another a store with an empty schema record. Both should expect the file counts to be unchanged. For a new model, a database that is no store, copied without LOCK, should give the same "not empty and holds no store" refusal as the case with a LOCK file. A store of another schema without LOCK should get the same expectation as its counterpart with a LOCK file.